The table scaling test no longer fits the game code now that play rules move behind an engine and the game exposes its table separately from its state. The test should still check that clicks at scaled positions hit the right buttons and card marks.

The scaling test holds a single reference from t->game.state() and uses it for two jobs. It finds where each shown button sits, and after a simulated click on a card it checks s.replaceMark[p]. With the game now splitting table layout from its state, and Exchange deferring to engine_.Exchange before doing anything, one state reference no longer probably serves both jobs. The button geometry and visibility now come from the game's table() accessor, so I bind s to that.

The replace marks still live in the game state, so I read t->game.state().replaceMark[p] at the moment of each check instead of through s. That keeps each lookup on its real owner and avoids a reference held across the clicks. The test should keep pinning that, for each surface size, the scaled middle of every shown button hits that button. Pressing the scaled middle of card p must set its mark, and the recorded press must land within one pixel of the middle. I also put the includes back in order.